The self-test can only write its report to standard output, and the fixed time from LUMETRA_SELFTEST_NOW is read once and kept for the whole process. Callers and tests should pick where the report goes, and every run should see the current value.

Today `selfTestClock` keeps a function-local static `std::optional<ManualClock>` built from LUMETRA_SELFTEST_NOW on first use. If the value is missing or does not parse, it hands out `SystemClock::shared()`. `runSelfTest` then writes the report with `std::fwrite` to stdout. Because of the static, a test cannot change the variable between runs. Because of the fixed stdout, a test cannot capture the report without redirecting the process. The related work elsewhere drops process-wide caches in the same spirit.

I will replace the clock accessor with a plain function that returns the parsed date, if there is one, on each call. `runSelfTest` will take a `std::ostream&`, build a local `ManualClock` when a date is present, and otherwise use the system clock. The temporary clock lives for the whole full expression, so passing it by reference into `selfTestReport` is fine. A value that does not parse still falls back to the system clock, as it does now. The header declaration and the entry point that calls `runSelfTest` need updating, probably to pass `std::cout`. Any other user of `selfTestClock` still needs a look. A test should set the variable, run into an `ostringstream`, and compare the result with `selfTestReport` on the same fixed date. It should then change the variable and check that the next run follows it, and check that an invalid value falls back to the system clock.